The MessageBox test that checks answers from a worker thread land on the GUI thread waits in a bare loop until the answer arrives. If the answerer never runs, the test hangs forever and does not fail. It should fail cleanly after a bounded wait.

The test AnswererTakesCallsFromAnyThreadOnTheGuiThread starts a worker that calls plat::MessageBox. The main thread then spins on QCoreApplication::processEvents with a 5 ms slice until the atomic answer becomes nonzero. If the answerer is never invoked, or the call is never marshalled to the GUI thread, the loop has no exit. The suite then stalls instead of reporting a failure. Other tests already use testsupport::PumpUntil, which pumps events until a predicate holds or a timeout passes. I'll include PumpUntil.h and wrap the wait in ASSERT_TRUE with a generous 60-second limit so slow CI does not flake.

One edge case matters. If the assertion fails, the test returns early while the worker thread is still joinable. Destroying a joinable std::thread terminates the process. That is loud, but not a silent hang. The rest of the test should still hold answer at IDNO and answeredOn equal to the main thread's id.